The benchmark that compares the recorder's vehicle-steps per second with sumo's on the built-in crossroads under the de-50 program drives only straight-through traffic. So it never exercises turning, or left turns yielding to oncoming cars, on either side. The default demand turns a fifth of cars left and a fifth right, so the comparison should use that. Sumo must get the same turning movements, with the same shares and with left turns permissive on green, so both simulators still do equivalent work. Reading the recorder's vehicles CSV should also survive columns being added or reordered.

Today WriteScenario gives each lane of the junction one edge in and one edge out. It writes one connection per lane from in_<id> to out_<id> and uses the lane's index as the signal's linkIndex. Each lane gets one flow at the full demand.carsPerHour. The signal state string is built by walking junction.lanes and emitting SumoState of the lane's head. So sumo's links and the lanes map one to one, and every car goes straight. The recorder side in main leaves run.demand with its default turns, so the two sides are not comparing the same traffic once turning matters.

I want main to set run.demand.turns to 20/60/20, a fifth left and a fifth right. Sumo then has to mirror that: one connection, one signal link and one flow per movement of each lane. For each lane and each of left, through and right, I need the outgoing lane. The lanes are straight and carry a direction vector, so I can rotate the lane's direction by quarter turns to the left and look for a lane whose path.direction matches within a small tolerance. Right is -1, so I take (turn + 4) % 4 quarters. Through is zero rotations and finds a lane heading the same way, probably the lane itself on a single-lane-per-direction crossroads. Where no lane heads that way, or the share is zero, I skip the movement. A junction without some arms then still yields a valid network.

The link index can no longer be the lane index. I keep a vector of links, each recording the head whose aspects it shows and whether it is permissive. linkIndex is the vector's size at the time of pushing, and the phase state walks that vector instead of the lanes. Left turns should yield to oncoming traffic on green, as in the recorder. Sumo expresses that with a lowercase 'g', so a 'G' aspect on a permissive link becomes 'g'. Other aspects pass through unchanged.

Each flow's rate is carsPerHour times the movement's share over 100, per second. Flow ids need the movement name appended to stay unique per lane. When demand.turns is unset I fall back to 0/100/0, which reproduces the old all-through scenario. That fallback only holds if straight-ahead rotation finds the lane itself. The shares are indexed by movement position, so the ordering left, through, right in kMovements must match traffic::TurnShares. I should confirm that TurnShares is indexed in that order and in percent.

RecorderVehicleSteps currently hardcodes columns 1, 4 and 5 for kind, arrival and departure. If the vehicles CSV gains per-movement columns, those positions may shift, so I look the columns up by name from the header instead. If a name is missing, find returns the end, giving an index equal to the header size. Guarding on the largest index being below the row size then skips every row rather than reading the wrong field. I pull the CSV splitting into a small helper used for both the header and the rows. The header comment at the top of the file needs updating to say the traffic turns.

A check should run netconvert on the written files and confirm it accepts them. The signal state length should equal the number of connections, and left links should show 'g' during green. The flows' rates should sum to carsPerHour per lane. With turns unset, the output should match the previous straight-only scenario.